Running `--learn_profile` with an `--output` name ending in ".gz" still writes plain text into that file. A learned profile is a few megabytes of text that compresses about tenfold, and `--seq_profile` can already read gzip. When the output name ends in ".gz", the profile should be written gzip-compressed so that the name matches what is inside the file.

Today the learn-profile command goes through WriteText. That function stages the text to a temporary name using the stdio helpers and then renames it into place with FinishStaging. It never looks at the file name, so "own.profile.gz" ends up holding uncompressed text. Meanwhile the reader behind `--seq_profile` accepts either form. Profiles compress about tenfold, so honouring the suffix is an easy saving. It also stops anyone from being puzzled by a ".gz" file that isn't gzip.

I don't want to write a gzip path by hand here. The reads library already has reads::BlockWriter, which takes its compression as a constructor argument that reads::CompressionForName(path) can supply. I'll replace WriteText with a WriteProfile that fills the writer's text() and calls Finish(). I'm passing false as the third constructor argument, and I still need to check that BlockWriter stages and finishes atomically the way the old code did. Names without ".gz" should come out as plain text, as before. The test should write to a ".gz" output, gunzip it, check the "mivra-profile 1\n" header, and then feed the file back through `--seq_profile`.